When a model file holds an enormous bad value, such as a million-digit ParDistrib, the refusal message quotes the whole value back. A huge quantity name has the same effect wherever the message names the place of the fault. The user gets an unreadable wall of text, and the message becomes as large as the bad input. Messages about bad values should stay short and useful. A long value or name should be quoted by its beginning plus its length in characters, while short values keep appearing exactly as they are today.

Right now the refusals from the model-file parser wrap the raw text in quotes, as in "ParDistrib of a: 'x' is not a valid integer value". The quantity name goes in the same way wherever the message says where the fault sits. The text is never bounded, so a value of 1000000 nines ends up whole in the ConvertError text. Short cases like 'x', '' and '21x' behave well and must read exactly as before. The import path builds messages the same way ("Vnom of x: '…' is not a valid floating point value"), so it needs the same limit.

I want one shared helper in the text utilities, QuotedValue, rather than a cut-off written separately at each throw site. The rule: text of 80 characters or fewer passes through unchanged, and anything longer becomes its first 80 characters, then "…", then the total count in parentheses, e.g. "(81 characters)". One edge needs care. The cut must not split a surrogate pair. If the 80th unit is the high half of a two-unit character, I stop before that character. The count is the string's size in UTF-16 units, which is why 79 x's plus a clef plus y reports 82. The helper has to be used both for values and for the name in "of <name>", since a 100000-character name could otherwise flood the message just as badly.

Tests should fix the behaviour at the edges: an empty string, exactly 80 characters, 81, a hundred million, and the surrogate case. In the parser tests I'll add a million-nine ParDistrib and a separate check that a 100000-'a' ParNombre gets shortened in the place part while the value 'x' is left whole. The import test gets a case for a huge Vnom. Its message holds "…", so the comparison there has to use fromUtf8 rather than QLatin1String, and the failure trace should print only the start of the input text.